Several sources, this hole-map test file among them, are not laid out the way the project's formatter lays them out. Running the formatter rewrites a number of lines: long test rows, a long aggregate initialiser and a long QVERIFY2 call. Those edits then turn up as unrelated noise in later changes and make real edits harder to review. I want these files to already match the formatter's output, so that running it changes nothing. Test data, expected messages and behaviour must stay exactly as they are; only layout should move.

Today the test file holds lines the formatter would not produce. Some rows in the notes data function put a long Japanese expected-message QStringList on one line with the other columns. The rows[0] initialiser in absurdSizeDrawnClamped runs past the width limit. So does the QVERIFY2 that checks the refusal text asking the operator to press「② 更　新」before「PDF保存」again. Other sources have the same drift: the helper that builds the X/Y "not placed" reasons, the operation-data writer and refusal code, and other test files.

The fix is to make the committed text match what the formatter emits, not to adjust the formatter's settings to fit the current text. The other files drift in the same direction, so the settings are probably what the project wants. A hand-picked layout would drift again the next time someone formats. So I apply the formatter's choices even where they look odd. One case is how it breaks a `<<` chain between two adjacent string literals, putting `<< ""` or `<< "10"` at the start of a new line. Another is how it wraps the trailing `{}` of the rows[0] initialiser onto a line of its own. Hand-tidying those would only be undone by the next run.

The main risk is changing a literal by accident. The full-width Ｘ and Ｙ, the ideographic space in「② 更　新」, the「、」separator and the `\uFFFD` escapes must come through byte for byte. Every reflow here only moves whitespace between tokens and splits no string literal, so the column values and expected messages stay the same. Row names such as "X missing" and "large hole" stay the same too, so data-driven test output keeps its labels.

No new test is needed, since behaviour does not change. The existing data-driven tests still have to compile and pass with the same rows. The real check is that running the formatter over the touched files afterwards leaves them unchanged. The remaining sources probably need the same pass.